Every proxied request goes through the logging path, and that path allocates and copies far more than it needs to. Each access or extended record is formatted into a new string, every field is copied even when it has nothing to escape, the time stamp is built as a separate string, and the record is copied again before it is written. Diagnostic lines such as the redacted request-header dump are fully built even when the log level throws them away. Logging should cost little per request, and nothing when a line is filtered out. File contents must stay the same.

Today `LogEntry::Build` and `apache_Build` call `strprintf`. That runs `vsnprintf` once to measure, then allocates a fresh string and formats again. Each field passes through `record_field`, which returns a `std::string` by value, so even a clean field is copied. `apache_Build` also gets its date from `local_time_text`, which makes another string. `record_write` then builds a `data` string, with the legend for a new file and the record appended, so the whole record is copied once more before `logfile_append`. On the diagnostic side, `putlog` checks only `passes_debug_rule` before formatting, and the caller in `request_head_stages` runs `header_redact(head)` on every request whether or not the header line will be kept.

For records I want one buffer per worker that is reused request after request. `Write` and `apache_Write` will keep a `thread_local std::string` and format into it. `format_into` first tries the buffer's current capacity, relying on `data()` having room for `size() + 1` bytes, which covers the terminator `vsnprintf` writes. Only when the text is longer does it grow the buffer and format a second time from the saved `va_list`. A negative return leaves the string empty. `Build` and `apache_Build` stay as wrappers over private `BuildInto` variants, so any other callers keep their signatures.

For fields, a small per-record holder returns `value.c_str()` directly for clean fields and keeps escaped copies only for fields that contain control characters. I keep those copies in a `std::list` and not a `std::vector`. Growing a vector moves its strings, and a short string's bytes live inside the object, so pointers already handed to the format call would dangle. A list keeps every address stable until the format call returns. The date goes into a 64-byte struct on the stack. I write the terminator at the index `strftime` returns, so a failed conversion gives an empty string, which is the same result the old `std::string(text, n)` gave. `record_write` concatenates only when `f.size == 0`, so a new file still gets its legend and first record in one write. Otherwise it passes the record straight through.

For `putlog` I add `putlog_wanted`. It keeps the debug rule, accepts level 0 or any level that intersects `loglevel`, and otherwise still accepts non-debug lines when a log buffer exists and we are not already inside it. This test has to match what the rest of `putlog` really writes, including standard output in the foreground, and that still needs a check against the body. The request-header dump then asks `putlog_wanted` before calling `header_redact`. Because a filtered line now returns before `line_clientid`, `putlog` only sometimes takes `threadlistlock`, and the header comment should say it "may" take it. I also replace the `strprintf` for the client id with a fixed `snprintf` into a small stack array. The `" [%u] "` text plus an unsigned value fits in it.

Edge cases: a record longer than the buffer's current capacity must come out whole, and a shorter record after a long one must not carry stale bytes. The final `resize(n)` covers that. An escaped field can still fill at most three times its length.

Tests should check that access and extended records are byte-identical to before. They should cover a record longer than the buffer followed by a shorter one on the same thread, fields with and without control characters in one record, and the legend appearing only at the head of a new file. They should also show that `putlog_wanted` rejects a debug header line when the level excludes it and accepts non-debug lines bound for the buffer.